Lines appended to the log box while its window is still hidden should leave the scroll bars with the same range, once the window is shown, as a box that received the same lines while visible. A hidden box should also not do repaint work for each line.

Today insertAtEnd blocks the document layout's signals only when lastShownBlock() is before the last block. In that case it emits documentSizeChanged itself so that only the scroll bars update. For a hidden box this test probably means nothing, because nothing is on screen. The insertion then either wakes the full layout signalling or pushes a size into the scroll bars that was worked out while the box had no real geometry. I expect that is why the range goes wrong once the window appears.

So I treat "not visible" as quiet too, and block the signals. I do not emit documentSizeChanged for a hidden box, because its bars are set when it is shown. I still need to check that showing really recomputes the range and does not rely on the signal I am dropping. I place the cursor with setPosition at characterCount() - 1, just before the closing separator, rather than with movePosition(End). A test should append lines to a hidden Form2, show it, process events, and compare the vertical scroll bar maximum with the one from a visible box.